Boxes that scroll sideways, such as wide tables or code blocks inside an overflow container, should be drawn as separate tiles so the reader can scroll them horizontally. The tile cache has to hold those tiles without them counting against the page's tile budget. It also has to drop the ones no longer needed, so they do not pile up.

Right now `TileCache::keep` counts every tile that is neither fixed nor sticky as a page tile. When there are more than `maxTiles` of them, it evicts the one farthest from `near`. Tiles for sideways-scrolling boxes are keyed by `wire::scrollTile(box, row, column)`. If `keep` treats them as page tiles, their indices feed into the distance-based eviction where they don't belong. They would also crowd out real page tiles. So I'm adding `wire::isScrollTile` to the `fixed` predicate, which leaves them out of that count and that eviction, the same way fixed and sticky tiles are kept apart.

Excluding them means something else has to trim them. As with `keepSticky`, I'm adding `keepScrollTiles`. Here the compositor's draw pass already builds the exact set of keys it wants: the visible columns plus one column ahead, each at its scale key. So the method takes that set rather than box numbers. Under the mutex, it erases every scroll tile whose key is not in the set. A test should check two things. First, scroll tiles survive `keep` under a tight budget. Second, `keepScrollTiles` drops unwanted scroll tiles, including the same tile at a different scale, and leaves page, fixed and sticky tiles alone.